The hardware report under-reports common machines. The Hard Drive section skips disks on virtual machines and SAS controllers, which report "SCSI". USB hard disks and SSDs are never listed as drives; they show up among memory cards instead. Network adapters from makers other than Intel or AMD are dropped. Processor names disappear entirely on multi-socket machines, or whenever the computer system does not report exactly one processor. Each disk should appear once, in the right section. Every non-virtual Ethernet adapter and every processor package should be listed, so the report describes the machine that is actually there.

The collectors in `ReportScanner::instance` filter too narrowly. `Rule::Disk` accepts only the interfaces in `kDiskInterfaces` (IDE, SATA, NVMe), so a virtio disk or a SAS disk reported as "SCSI" never reaches the Hard Drive section. `Rule::MemoryCard` accepts every disk whose upper-cased interface is "USB", so an external hard disk in a USB enclosure is filed as a card reader. The two rules never look at `MediaType`, which is the one property that separates a disk from a reader. For USB mass storage, the Linux side now states "External hard disk media" for a medium that cannot be removed and "Removable Media" for readers and sticks.

My fix for disks adds "SCSI" to `kDiskInterfaces` and reads `MediaType` into `holder3_` in both disk rules. Disk accepts a listed interface, or USB whose media text contains "hard disk". MemoryCard takes the exact complement within USB: it skips any USB disk whose media contains "hard disk". I match on the "hard disk" substring rather than the full "External hard disk media" string, so "Fixed hard disk media" on a USB disk also lands in Disk. The phrase is shared by both fixed and external media, and the complement keeps the two sections disjoint.

The Disk check compares `current_value_` with `kUsbInterface` without upper-casing, while MemoryCard upper-cases first. A disk reporting lowercase "usb" with hard-disk media would be dropped by Disk and also skipped by MemoryCard. I accept that because the providers report "USB". An interface like "1394" still lands in neither section. The snapshot code then needs to keep such an instance once, in the first section of its class. That belongs to the snapshot logic and still needs checking there.

The Ethernet rule today counts a non-Microsoft adapter only if its name contains "Intel". It separately counts any adapter whose name contains "AMD", even a Microsoft one. A name containing both words would be counted twice, and Realtek, Broadcom and the rest are dropped. I replace this with one test: the adapter type contains "Ethernet" and the manufacturer is not "Microsoft", since Microsoft's adapters are the system's virtual ones. Each such adapter is counted and appended exactly once.

Processors go through `collect_processors`, which first queries `Win32_ComputerSystem`. It lists names only when there is exactly one system and `NumberOfProcessors` is "1". That hides every processor on dual-socket boards, and on any provider that reports the count differently. I drop the first query and the function, and handle `Rule::Processor` in `instance` like the other rules: read `Name`, count, append. The explicit `records_.back().kept.push_back` goes away, which means I am relying on `run_collector`'s general loop to mark kept objects. It probably does this by comparing `instance_count_` with `before`, but I should confirm that. The old early return for an empty `row.query` also disappears, so I need to check that `run_collector` already treats a switched-off row as empty.

Tests should pin down that each fixture disk appears in exactly one of the Disk Drive and memory-card sections, and that every instance in either section is marked kept. The cases to cover are a USB reader with removable media, a USB disk with external hard-disk media, a SCSI disk, and an interface no section takes. Further tests should confirm that a non-Intel Ethernet adapter is listed and a Microsoft one is not, and that multiple processor packages are all listed regardless of the computer system's count.